Printing or previewing a very long quote uses far more memory than it should. With thousands of material lines, laying out the printed quote keeps a full copy of every detail section for a type before placing any of them. Every item placed on a page also carries its own copy of its section name and control name, even though only a few dozen distinct names exist. The quote's preview and printing of large estimates should take much less memory, and the pages produced should be exactly the same as today.

Today layOutQuote builds, for each group, a QList<Section> holding detail(line) for every line in the group. The list exists mainly so the group heading can be kept with the first line's height. After that the loop places each section. While the list lives, every detail section exists twice: once in the list and once copied into page items as they are placed. On top of that, section() calls QString::fromLatin1(name) for each section, and placeSection does the same for each control name. A long quote therefore allocates tens of thousands of identical small strings.

The keep-with-first-line check only needs the grownHeight of the first line. So I compute detail(group.lines.first()).grownHeight when the group has lines and use 0 otherwise, as now. Then I build each line's section inside the placing loop and pass it straight to placeOrBreak. The first line gets built twice, but that is one section per group and cheap next to holding the whole group. I also drop the reserve call. The page-break decisions must stay exactly as they are, since fits() gets the same header-plus-first-line height as before.

For the names, I'll use a static QHash from QByteArrayView to QString and hand back the stored string. Copies of a QString share their data, so every item with the same name points at one buffer. Keying on QByteArrayView of the const char* is sound because the names are string literals with static lifetime, so the views never dangle. This is worth checking at every call site that feeds section() and Control::name. The hash is not thread-safe. I believe layout runs on one thread, but that deserves a look before relying on it.

A test should lay out a quote with several groups, including an empty one, and compare bands, items, positions and page breaks against expected output, so the layout is pinned as unchanged. It could also check that two items with the same control name share string data. The report benchmark is the place to measure the preview's memory growth.